Two faults in the OSC sender. If USB is the route and the device closes for a moment, the sender can stall until something else is queued, because the USB side reopens the device without telling the sender. Also, any address that merely begins with the preset prefix is taken for a preset command, which is too loose.

In OscCom::run, when sendOldestLocked returns noRoute, the thread calls queueChanged.wait(lock) and sleeps until the queue changes. That fails when we are online over USB and the device is closed only briefly. The USB thread reopens it but never signals queueChanged, so queued messages wait for some unrelated enqueue. I could have the USB code notify us, but that couples two threads and is easy to miss on other reopen paths. A bounded wait_for of 100 ms is simpler: the loop looks again on its own, and a change to the queue still wakes it at once. The cost is a few idle wakeups while there is no route.

isPresetCommand compares only a prefix, so an address like presetFoo would count as a preset and take the preset rule, under which no send replaces another. I will accept an exact match, or the prefix followed by '/'. Tests should cover a preset sub-address, a look-alike name, and a send going out after a USB reopen with nothing new queued.